The "壓、撐" redraw of the loaded pressure/support levels is meant to report any failure under its title and keep what it already drew. Today only the program's own failures can be triggered in tests. Tests need to confirm that out-of-memory and third-party library failures are handled the same way.

Right now RedrawPriceOverlays hard-wires the call to RedrawPressureSupport with PressureLevels::Loaded inside rt::runTellingFailure titled "壓/撐". The existing test can make it fail only through the program's own failure path. There is no way to have the painter throw something like std::bad_alloc or std::runtime_error partway through a redraw. I want a seam on ChartWindow: a PanelStep member that a test can set. When it is set, the redraw calls it with the canvas, data_ and frame_. When it is empty, the current redraw runs unchanged. I put a public setter next to RedrawPriceOverlays in the header, for the tests to set. This is simpler than building real allocation or library failures.

A test should install a redraw that paints the loaded levels first and then throws. It then clicks Toolbar_15. It should expect exactly one message box titled "壓/撐", with the exclamation icon and the rt::escapedFailureText of the thrown object. It should also check that the grey wicks drawn before the throw are still there. Afterwards the test clears the seam.